SortNames is written out twice, identically, once in each platform's folder-reading source, alongside a duplicated mask splitter. The copies can drift apart. The folder tree's name ordering should have one shared definition, so every platform sorts bare folder names the same way.

Each platform file today defines SortFileList in its own way. The Windows one uses a comparator, and the other builds an index and reorders through it. Both files also carry a byte-for-byte copy of SortNames. That copy wraps each name in a TRzFileInfo marked as a directory, calls SortFileList, and moves the names back out. Nothing in it depends on the platform, so I'm moving it into the header as an inline function directly under the SortFileList declaration. Because it is inline, every includer gets the same definition with no one-definition clash, and it still uses whichever SortFileList the platform supplies. The header then needs <utility> for std::move. While I'm at it, both files should use the shared SplitAt instead of their local SplitMask. The second file gets the base/text.h include it needs for that. The Windows file's includes still need checking.

The behaviour should not change. Every name is still treated as a directory, so only CompareNames decides the order. A test should sort a mixed list, including names that differ only by case or by a numeric part. It should confirm SortNames gives the same order as SortFileList on directory entries, and it should cover an empty vector.